The tests that fake the desktop launcher each hand SetProgramLauncher a bare lambda taking argv and returning whether it started. That ties every test to the launcher's exact shape. Tests should keep describing a fake launch simply while the launcher's contract can change, with the adapting done in one shared place.

Today the email test swaps in its own TProgramLauncher: a lambda that records argv in started and returns true, while the test saves the old launcher for later. The same pattern repeats across the backup, windows, program settings, version check, proxy ops and support page tests. Probably the launcher type no longer fits a plain synchronous argv-to-bool callable, or it is about to stop fitting. Fixing each test on its own would spread the adapting logic across many files. So I want a shared test helper in tests/core/launcherspy.h, under testing::ImmediateLauncher, that takes the simple recording lambda and returns a proper TProgramLauncher that reports its result at once.

In this file that means including the header and wrapping the existing lambda. The recording body and its return true stay as they are, and so does what the test asserts about started. I still need to check how the test hands back the old launcher. The other tests must change the same way, including the TLaunched helper in the support page test, which passes its started flag through the wrapper. The email test should still pin down that sendEmail opens the message file in the mail program.